The kind drop-down in the value choice bar always lists the kinds by their Chinese names (号码, 生肖, ...), even when the window is set to another language. The other entries on the bar already follow the window's language and change when it changes. The kind entries should do the same, so the bar reads consistently in whatever language the user picks.

Right now the ValueChoiceBar constructor fills m_kind once, straight from allKinds(), converting each KindInfo's chineseName with QString::fromUtf8. retranslate() never touches those entries, so switching language leaves them in Chinese. m_where and m_rows work differently: the constructor adds empty placeholders and retranslate() sets their text. I want m_kind to follow that same pattern, with one empty entry per kind in the constructor and the real text set in retranslate(). That way a later language change relabels the entries without rebuilding the combo box and without losing the current selection.

For the text I'll use shownKindName() from gui/shell/QtText.h, which routes the Chinese name through the core translation. The table and trend captions and the backtest description are moving to the same helper, so every view names a kind the same way. In retranslate() I'll set each entry's text at index static_cast<int>(info.kind). That only works if kinds are numbered 0..n-1 in the same order allKinds() lists them, which matches how the constructor filled them before, but I should confirm it. A test should switch the language and check that each m_kind entry's text changes while currentIndex stays the same.